The curve smoother currently grows its transform for any series length, well beyond the fixed 4096-value buffer the smoothing was defined around. A 3100-point series gets an 8192-value transform, and very long series get ever larger ones. Series up to 3099 points should smooth exactly as they do now. Any series whose transform would not fit in 4096 values should come back unchanged, with no smoothing and a transform length of zero. Callers that smooth a buffer directly should be able to tell whether smoothing happened, and a buffer too small for its point count should not be touched.

At present the FftSmoother constructor works out the transform length up front with TransformLengthFor. It sizes its buffer to the larger of that length and n, plus one, copies the series in at index one, and smooths every series of two or more points. The static Smooth has the same open-ended shape: it returns nothing, resizes the caller's vector to whatever the transform needs, and only skips work when n is below 2. The existing SmoothsAnyLength test fixes that growth in place for lengths up to 10000, and TransformLengthGrowsPastTheOldBufferInsteadOfGivingUp treats an 8192-value transform for 3100 points as intended. The problem is that growth itself: nothing bounds the transform.

I want Smooth to own the limit, so that direct callers get the same rule as the constructor. Smooth will return a bool. It returns false, leaving the data untouched, when n is under 2, when the vector is too short to hold n values at one-based positions (n at or above data.size()), or when TransformLengthFor gives more than MAX_FFT_POINTS. Only after all three checks does it resize and run the transform, and it returns true at the end.

The constructor then always allocates max(n, MAX_FFT_POINTS) + 1 values, so a long series still fits and comes back verbatim through Result(). It returns early once n reaches MAX_FFT_POINTS, since such a series cannot fit anyway. It records the transform length only when Smooth reports success, so TransformLength() stays zero for anything left unsmoothed. I am not clamping the transform to 4096 for longer series: a shorter transform than the width calls for would give a different, wrapped smoothing rather than the real one. Passing the series through unchanged is the honest result.

Several edges matter here. The boundary sits between 3099 points (transform 4096) and 3100 points (8192), not at 4096 points, so lengths from 3100 through 4095 also come back raw. At exactly n equal to MAX_FFT_POINTS the constructor must still copy every value. The one-or-no-point case should keep coming back unchanged, and it falls out of Smooth returning false. Other callers of Smooth that ignored its old void result probably need a look, to decide whether they care about the new return value.

The tests should pin down the following:
- TransformLengthFor still reports 4096 for 3099 points and 8192 for 3100, renamed to describe only that.
- For lengths 2 up to 3099, lines come back as themselves and noise comes back calmer, with a positive transform length and 4096 at 3099.
- For 3100, 4095, 4096, 5000 and 10000, every value comes back bit-for-bit and the transform length is zero.
- Smooth returns false and leaves the vector equal to its copy at 3100 points, and returns true and changes the data at 3099.